Each log entry's Size counts its strings in UTF-16 code units. Today the session name, and also the host and application names, are recounted for every entry, even though they seldom change. This costs time on a hot logging path. The names should be counted once when they are set, with the same results as before.

Right now TVlSessionCore keeps each name it has ever had as a const std::string in FNames. It publishes the current one through the atomic FName with release/acquire ordering. Old names are never freed, so log calls on other threads can still copy a name that SetName has just replaced. Each entry that takes the session name gets a plain string, so its UTF-16 length is counted again later. The core does the same with the host and app names.

I'll store a TVlCountedName instead: the text plus its UTF-16 unit count, worked out once in its constructor. The keep-forever scheme stays as it is, so both FNames and FName change element type. Name() returns ->Text. SetName passes the old ->Text to Sessions().Update. I won't cache the count per entry, because the counting can happen once per name. Code that builds entries from the session should probably call the counted SetSessionName overload, and that still needs a look. A test should check that an entry's size and name match before and after a rename, including non-ASCII names that need surrogate pairs.